Two generated textures look wrong. In the glyph sheet, a narrowed Title-face glyph sits one pixel right of the cell centre. Its outline is also left out of the fit. So with the outline, the ink spills past the columns a glyph should stay in, and right-aligned text overlaps its neighbours or runs past its end. Separately, the tyre-smoke puff is far too opaque, with a dense grey core and dark lumps. When puffs stack, the road underneath is washed out. The fix should keep glyph ink, outline included, inside its cell. Smoke should read as a faint, edgeless haze that still looks lumpy when puffs overlap.

In glyph_sheet each glyph is measured with text_width. It is squeezed horizontally when its width exceeds advance + 1. It is then centred at x0 + (advance + 2) / 2 + 1 and drawn with an outline. That trailing + 1 moves the centre right by a pixel. The squeeze threshold also ignores the stroke, and the outline extends about `outline` pixels past the glyph on each side. The result is that the ink can overrun the intended span of columns 0 to advance + 1. When text is right-aligned at x, it ought to finish by x + 2 so that neighbouring glyphs barely touch.

My plan is to centre exactly on (advance + 2) / 2 from x0. I will fit the glyph into a room of advance + 2 minus 2 * outline, less another half pixel for antialiasing. I considered only changing the threshold. But the threshold and the centring together decide where the ink lands, so both have to change, and I will write the column contract in a comment right there. One edge case is a large outline on a narrow advance, where room gets small and sx shrinks a lot. It probably stays positive for the sizes in use, but this should be checked against how the sheet is called.

Then smoke_puff. At present it paints a radial gradient that runs from grey 0.42 at full alpha, through 0.2 at 0.8 alpha at the 0.6 stop, down to transparent black. It then adds six dark lumps at 0.7 alpha. The smoke is drawn additively, so stacked puffs add up quickly and bury the road. Simply scaling down the existing stops would leave the linear falloff, and its ring at the 0.6 stop would still show. So I will build the gradient from nine stops along a bell curve, with alpha 0.11 · exp(−3.2t²) · (1 − t). That peaks at 0.11 in the centre and falls smoothly to zero at the edge. The colour is plain white, because cairo clamps the 1.03 blue component to 1, and the lumps become very faint white blobs at 0.025 alpha.

I will set CAIRO_OPERATOR_ADD once before the lump loop and reset it to OVER once afterwards, rather than toggling it on every pass. The lump centres are worth computing once into x and y so the radial constructor can read them. Whatever blends these puffs may have been tuned for the old brightness, for example through particle counts or tint. That needs a look, but nothing in this code forces it to change.

A test should render a glyph sheet for some outline width. It should assert that no pixel with non-zero alpha falls outside columns 0 to advance + 1 of any cell. For the puff, I want one test checking that the central alpha stays at or below roughly 0.11 plus the lump contributions. A second should check that the corners are fully transparent.